When Generate writes menu.dat, it reads the file back and reports success if that read works at all. If the card returns different bytes than were written, for example after a card swap or a write that never reached the card, the window still shows success and replaces the user's settings with the values from that other file. The read-back should count as success only when it matches what was written. On a mismatch there should be no success message and the user's values should stay.

Right now WriteAndVerify is just SaveMenuFile() && LoadMenuFile() == 1. LoadMenuFile fills the shared record, probably the one MenuRecord(MenuLayout) returns, and it also sets TimeZoneIndex. So any readable file passes, and a foreign one silently overwrites what the user entered. Because the load writes into the same record it checks, I can't load into a scratch buffer without touching the loader. Instead, after a good save I copy MenuSize(layout) bytes of the record and remember TimeZoneIndex, then load. If the load fails I return false as before. If it succeeds I compare the record against the copy. On a mismatch I log a Diag line, put the copied bytes and the time zone back, and return false, so the caller shows no success box.

There is one expected difference. For layouts 2 and 3, loading takes the time zone out of the clock mode byte at FieldLocation(S::SetClock, layout). So for those layouts, when that byte is above 3, the expected image keeps only its low two bits. A null record or a non-positive size counts as failure. The test should swap in an older file between the write and the read-back. It should then check that no box appears, that pic number, interval unit and time zone survive a reopen, and that the next Generate writes them.